When taking a dialog's fields fails because one text box is over its byte limit, the fields after that box are not taken at all. Their members no longer match what the user ticked or typed, so any later put-back quietly undoes those edits, and each dialog has to guard against this on its own. Every field should still be taken, with only the first over-limit box reported and given the focus.

Today `DataExchange::Text`, `Check`, `ComboIndex` and `Control` all return early once `failed_` is set. A take therefore stops at the first box over its limit, and every member after it keeps its old value. `EntryEditDialog` works around this in `ShowPicked`: it sets `pickedOnly_` so that `DoDataExchange` returns after the name and path. That stops a put-back after a file or folder pick from overwriting the start-up box and the environment boxes with stale members. The workaround treats the symptom in one dialog, and any other dialog that puts back after a failed take has the same trap.

I would rather fix it at the source. The early returns go, so every field is always exchanged. In `Text`, the limit check gains a `!failed_` guard. That way only the first over-limit box shows the message and gets the focus through `Fail`, and later boxes are still taken without a second message. Once the members always match the boxes, `OnPickFile` and `OnPickFolder` can call `UpdateData(false)` directly. `ShowPicked` and `pickedOnly_` then go away, both here and in the header.

The existing DataExchange test has to flip its expectation. After the path fails, `startUp` should now read 1, because it was still taken, and the focus should stay on `IDC_PATH`. A second box over its limit in the same take should probably get its own check, to confirm there is no second message. Other dialogs that relied on the old stop-early behaviour still need a look.